The engine settings panels still show much of their text in English when another interface language is chosen. The shared checkboxes (translate whole cues, keep formatting tags, use translation memory) only get translated through a separate step that someone has to remember to call, and other captions, labels, tooltips and accessible names are never translated. The note shown when no keychain is found and the key has to be kept in settings.ini is also always English. Every caption and accessible text on these panels should come up in the interface language from the moment the panel exists.

Today addSharedRows builds the three shared checkboxes from plain English literals with their Alt-key ampersands. A separate public method, translateNewerTexts, is meant to run later. It looks each caption up under TextLookup::key of the English text without the ampersand, and it swaps the text in only when the lookup differs from the English. So the panel is English until some outside caller remembers that step, and the lookup uses a different form of the string than the caption itself.

I want the panel translated when it is built, like everything else. I will wrap each checkbox caption in TextLookup::text at construction and delete translateNewerTexts, both its body and its declaration in the header. I prefer this to keeping the later pass and extending it to more widgets. That pass needs a caller, it keys on stripped strings, and it would grow with every widget. The other panels go the same way: the Azure panel's title, help button, key and region labels, and the show/hide button's text, tooltip and accessible names all get wrapped at the point of creation, and so do EnginePage's pickers, swap button and list names. Any code that still calls translateNewerTexts has to go too; that needs a look through the project.

The note about key storage is a second gap. When the secret store falls back to settings.ini, the panels probably show the store's own storageNote text, which is English. I'll add a protected static helper, keyStorageNote, that takes a SecretKeyStore. It returns an empty string when the store has no note, which means the keychain holds the key. Otherwise it returns a fixed sentence through TextLookup::text: "No keychain found: the key is kept in settings.ini, readable by you only." The header only needs a forward declaration of SecretKeyStore; the source file includes engines/secretkeystore.h. The panels that show the note should then pass this helper's result to showSettingsNote, which still needs checking in each of them.

There are edge cases. A translation file without these entries must still give the English caption with its ampersand. I expect TextLookup::text to fall back to its argument, since the old code relied on that comparison, but it is worth confirming. Looking up the ampersanded form instead of the key form changes which entries match, so existing files may need entries under the new strings. A translated caption brings its own Alt key.

A test should build a panel with a loaded translation and check that the three checkboxes, found by their object names (engine id plus WholeCues, KeepTags, UseMemory), carry the translated text right away. Without a file, it should check the English captions with ampersands. For keyStorageNote, it should check an empty result when the store reports no note and the translated sentence otherwise.